When a caller puts their own class in place of pandas' DataFrame, table results can go wrong. The single-step build may bypass the replacement class entirely. Also, a replacement class may keep the very array we hand it while our matrix is still read and changed. The caller's class should always be called, and it should get data of its own that later work cannot disturb.

In `table_result`, only pandas' own class gets `copy=False`. Every class gets the array from `new_float_array(*cells)`, which probably shares memory with the matrix. pandas 3 copies by default, but a foreign class may just keep that array. The matrix is read again after the frame is built, so such a class could end up holding memory we still use. For `!own_class` I take a `PyArray_NewCopy` in `NPY_KEEPORDER` before packing the args. This keeps the no-copy path for pandas itself and costs one copy only for foreign classes. Forcing `copy=True` would not work, because a foreign class need not honour that keyword.

Separately, `frame_pieces` should give up when `pandas.DataFrame` is not the same object as `pandas.core.frame.DataFrame`. That way the plain steps call the replacement. The comment in the held-class branch also gets clearer wording. Tests should install a class that stores its input array. They should check that its values still match the decoded table after the call. They should also check that the replacement class is what gets called.